The host main-loop tests keep their own hand-typed list of the environment variables that script the headless dialog toolkit's answers. That list has four entries, while the toolkit honours five, so one variable is never cleared or tested. If it is set, the display test may run headless, and the "scripted answer wins" test misses it. The tests should always cover exactly the variables the toolkit honours.

Today the test file has a constant array of four names: QUORVEX_CHOOSER, QUORVEX_CONSENT, QUORVEX_HMAC_PASSWORD and QUORVEX_PROGRESS. ChooserRunsInsideTheHostsLoop unsets these before it expects a real GTK chooser. ScriptedAnswerWinsOverADisplay sets each one, empty, and checks that CreateDialogToolkit returns a HeadlessToolkit. HeadlessToolkit::AnswersScripted, though, loops over its own inline list of five constants: kChooserVariable, kPasswordVariable, kKeyPasswordVariable, kConsentVariable and kProgressVariable. The test copy has drifted, probably by missing the key-password variable. An inherited value for that variable would then silently switch the host test to headless, and that variable's "even empty" behaviour goes untested.

I could add the missing string to the test array, but the two copies would drift again. Instead I will let HeadlessToolkit expose its list as a static function that returns a reference to a function-local static vector. AnswersScripted will iterate that list, and the tests will use it for both unsetting and setting, so one definition rules everything. The header comment should say that each listed variable scripts some answer. The test should pin that every listed variable on its own, even set to an empty string, makes the factory pick the headless toolkit while a display is up, and that clearing all of them lets the real chooser run inside the host's loop.